When an instance is killed while it holds the settings store's lock, the lock it leaves behind can still block the next instance. A save then waits and fails with "The settings file is locked by another program." even though nothing is running, and the cleanup of files left by killed saves is skipped. The lock should end when its holder's process ends, however that happens, so a crash or kill never stands in the way of the next save. When the lock file can't be opened at all, the message should say why.

Today the store is guarded by a QLockFile on registry.lock, built by makeLock with a stale lock time of 10000 ms. lockStore makes the folder, checks it is writable, then calls tryLock(5000). On failure it reports either "locked by another program" or that the lock file could not be written, without a cause. RemoveLeftoversOfKilledSaves takes the same lock with tryLock(0) and only then deletes temporary copies, since holding the lock means no save is in progress.

The trouble is that a QLockFile is a file whose existence is the lock. If the process dies, the file stays, and whether the next instance treats it as stale depends on QLockFile's own checks and the stale time. A save waits only 5000 ms, shorter than the 10000 ms stale time, so it can probably give up on a leftover lock from a just-killed instance, and the cleanup with its zero wait gives up at once. I want a lock the kernel drops when the holder exits, so leftovers can't exist at all.

So I'll replace it with a small class holding a file descriptor on registry.lock and taking flock with LOCK_EX | LOCK_NB, retrying every 20 ms until a QDeadlineTimer for the wait expires. Closing the descriptor in the destructor releases it. The file itself stays on disk and its contents mean nothing, which also means an old QLockFile-format file left there is harmless: open with O_CREAT just reuses it. I prefer flock over fcntl record locks because fcntl locks belong to the process and vanish when any descriptor on the file closes, which is fragile; flock is tied to the open file description. Blocking flock without LOCK_NB would lose the timeout, hence the polling loop. The result distinguishes Locked, Held (deadline passed while another holds it) and Failed (open or flock failed for another reason), with errno kept so the message can name the cause through savefile::ErrorText.

Edge cases: EINTR is treated like EWOULDBLOCK and retried. O_CLOEXEC matters because an flock survives in any child that inherits the descriptor, which would keep the lock alive past our process. O_NOFOLLOW stops a symlink named registry.lock from redirecting the open. A wait of 0, as the cleanup uses, still makes one attempt before the deadline check, so it works as a plain try. Within one process two separate opens contend with each other, which is what I want if a save and cleanup ever overlap. On some network filesystems flock may behave differently; that probably needs a look but isn't new territory compared with the file-based lock.

Beyond this, the QLockFile include goes, and QDeadlineTimer, QThread and sys/file.h come in. lockStore returns the new type; its callers, probably writeStore, only hold the pointer, but I'll check they don't call QLockFile methods. The switch covers every result, with a final return nullptr only to satisfy the compiler.

A test should pin down that a second lock attempt while one is held returns Held after roughly the wait, that killing a process holding the lock lets the next attempt succeed immediately, that a pre-existing registry.lock with arbitrary content doesn't block locking, and that RemoveLeftoversOfKilledSaves leaves temporary copies alone while another holder has the lock.